When the application quits, the shared voice engine is only torn down when the application object deletes its children. By then the event system is gone, so the engine thread's final task, which stops capture, playback and tones, cannot run properly. The engine should shut down cleanly at quit, and later start requests should be ignored.

Today the destructor resets m_permission and closes m_queue with a last task that calls stopEngineInternal. The shared instance is created with QCoreApplication::instance() as its parent, so it is deleted with the application's children. That happens after the event system is gone, and the last task travels through that event system, so it probably never finishes cleanly. I could drop the parent and delete the instance myself, but the application still needs to be alive at that point. Instead I move the teardown into a public shutDown that later calls ignore through a main-thread flag, m_shutDown. The destructor calls it too. In shared() I connect aboutToQuit to shutDown once, using a static initializer, with the instance as the connection context.

requestMicPermissionAndStart must return early once shut down, because a late start after quit must not start the engine again. The header needs the declaration and the flag. A test should check that shutDown is idempotent, that a start after shutdown does nothing, and that the destructor after an explicit shutDown is harmless.